When the viewer is launched maximised (for example from a shortcut set to "Maximized"), it is supposed to open straight into full screen. On some desktops, notably ones without a window manager, it does not reliably cover the whole monitor. The caption is gone, but the window can stay at its old size or be shrunk afterwards, which leaves full screen cropped. Switching to full screen from the toolbar should also always fill the screen. Both paths should give a captionless window whose client area matches the screen size, with the full-screen window buttons visible.

Today, when the process is started with SW_SHOWMAXIMIZED, create_windows goes straight into viewer_enter_full_screen. That function restyles the frame without a caption and calls ShowWindow with SW_SHOWMAXIMIZED, and it trusts maximising to grow the window over the monitor. That trust is the weak point. A captionless window is not always grown by maximising. On a desktop with no window manager, the window can stay where it was. The first show can also draw a late resize afterwards, so the final client size is not the monitor size.

The app side will do three things. It will show the frame normally first, so that full screen grows a window the system has already placed. After maximising, it will call SetWindowPos explicitly to the monitor rect. In viewer_on_size, while in full screen and not iconic, it will cover the monitor again whenever the reported client size differs from it. That re-covering is capped by a counter so it cannot fight a stubborn desktop forever. I prefer this over a timer or over relying on maximise alone, because it reacts exactly to the late size message that causes the problem.

The test harness has to be able to launch the viewer maximised. I'll give the Viewer helper an optional show value, defaulting to -1. When it is non-negative, the helper sets STARTF_USESHOWWINDOW and passes wShowWindow to CreateProcessW. Existing callers keep their current behaviour.

The tests should pin down the observable result, not the mechanism. The existing full-screen toggle test gains checks that the client width and height equal SM_CXSCREEN and SM_CYSCREEN. A new test starts the viewer with SW_SHOWMAXIMIZED, waits for the title to begin with "a.bmp", and settles. It then expects no WS_CAPTION, a screen-sized client area, and button 8202 not hidden. Comparing against the primary screen metrics assumes the window lands on the primary monitor, which is probably true for the test machine.